When a server sends a path that Windows would resolve to a different file or to a device, the client currently accepts it and writes it. "a.txt." ends up as "a.txt", "nul.txt" goes to the null device, and "con" would read the console. Such names should be refused when converted to a native path, and the output should be left untouched. Ordinary near-miss names must keep working, and files must stay where the server meant them to be.

Today WireToNative only swaps the wire form into the backslash form and accepts whatever the components contain. Windows then reinterprets some of those components. It strips trailing dots and spaces, so "a.txt." names the same file as "a.txt". It maps reserved device names to devices whether or not an extension follows: CON, PRN, AUX and NUL, COM and LPT with a digit, the superscript digits ¹²³ and even 0, and CONIN$/CONOUT$. It also treats some characters as illegal or special: < > " | ? * and control bytes 0x01–0x1F. I check every backslash-separated component. That covers a bad intermediate directory like "dir.\a" or "dir \a", and a bad last component like "src\Nul". A sanitizing rewrite would just create a different silent collision, so I refuse the name instead. On refusal WireToNative returns false and leaves the output string alone.

The device check compares the base before the first dot, with trailing spaces removed, case-insensitively. That catches "con .txt" and "aux.c.h", while "console.txt", "conx", "com10", "lpt" and "nul_" pass. Interior dots and spaces are fine ("a.b.c", "a .txt"), and so is ".git". The superscript digit is the Latin-1 byte 0xB9, so in "com\xB9" it has to be matched as a raw byte. "caf\xE9.txt" must still pass. The test should cover both lists and confirm the output is untouched on refusal. It should also show, on a real temp folder, that writing "a.txt." creates "a.txt". Callers that treat a false return as an error probably need a look to make sure they report the refusal.